The platform layer has two sets of filesystem helpers that do the same thing under different names: CreateDir/MakeDirectory, RemoveEntry/RemoveFile, and RenamePath/RenameFile. Callers can't tell which one to use. There should be one set, with one naming, that every caller uses.

At present ForceDeleteFile calls platform::RemoveEntry. It calls it once, and if the first attempt fails with a denial and FORCE_ATTR is set, it makes the parent directory owner-writable and calls it again. Elsewhere there is a separate RemoveFile that does the same unlink but builds its own error. The overlap is being cleared up by keeping the MakeDirectory/RemoveFile/RenameFile names, which now sit on the Check-based implementations in the posix file code, and deleting the older duplicates. So this file has to switch both calls to RemoveFile and include platform/fs.h, which is where those declarations probably live now, instead of relying on a transitive include.

The behaviour should stay the same: the first call is made, an error is returned as-is unless it is a denial under FORCE_ATTR, and the retry follows the parent-mode fix. A test should delete a file inside a read-only directory. It should check that the delete succeeds with FORCE_ATTR and still reports the denial without it.